Saving a collection screen is slow when the collection has many elements. Every element does its own database lookup to decide whether to update an existing row or insert a new one, so each save costs one round trip per element before anything is written. Saving should read what the collection already has stored once and then write each element directly. Backends whose rows carry no identity must keep saving correctly.

Today `CDataCollectionBase::StoreScreenToDb` marks the collection modified and loops over its container children. For each one it binds the element with `InitByScreen` and calls `UpdateOrInsertVel(site)`. That call opens or requeries the recordset for that element just to learn whether a row exists, then either adds a new row or edits the found one. The requery per element is the cost, and it grows with the size of the collection.

My plan is to read the collection table for the site once, before the loop, and keep each stored row's identity keyed by element id. Each element is then written straight into its row: edit by identity when one is known, insert when none is. This needs an "edit this row by identity" path on `CRecordset`, beside `Edit`, which edits the current row, plus a way to read the identity of the current row. The write step that `UpdateOrInsertVel` runs after placing the row should be factored out so the new path shares it, including how errors are reported. The statements can be prepared once, on the first element.

Some edge cases keep the old per-element path. A collection with no container children has no element to build the table query from. A backend whose rows carry no identity, or a read that fails, also falls back. An element with no stored row gets an empty identity and is inserted. Tests should check a mix of stored and new elements: the right rows are updated and new ones inserted, with a single read. They should also check the fallback on a backend without row identities and an empty collection. Finally, a later plain `Edit` must not reuse an identity given earlier.